A long retrieve from the data view gives the operator nothing but a wait cursor. On a large date range in the supplement window the application looks frozen, and there is no sign of how many rows have arrived so far. The same goes for saving many changed rows. Retrieves should report the running row count to whoever drives the data view, so the window can show a progress dialog instead of a bare cursor. Saves should report in the same way and be stoppable. Callers that don't care about progress should behave exactly as before.

Today fetchRows reads a result in one of two ways. First it tries BlockReader, which fetches blocks of rows into fixed buffers. If a value is too long for its buffer, the attempt is marked truncated, the output is cleared, and readByCell reads the whole result again one value at a time. Neither path tells anyone how far it has got. The only thing the window can do is set an override cursor around the call, so the operator can't tell a slow query from a hung one.

I'll thread a progress callback through from the data view. fetchRows gets a trailing progress parameter defaulting to an empty handler, so existing callers still compile and behave the same. It passes the handler to both readers. BlockReader reports after each block it takes, which costs little and follows the driver's natural pace. readByCell adds one row per loop pass, so reporting on every row would be wasteful; I'll report every 256 rows instead. The total is unknown while reading, so I pass 0. The window creates its retrieve dialog with no total and without a cancel button. That is why the fetch paths ignore what report returns. Stopping a retrieve halfway would leave a partial result that the data view has no way to present. Cancelling belongs to the save side, where RowSaver's own counter can turn a stop into an error before anything commits.

One edge case is the fallback. After a truncated block read, the row count starts over from zero in readByCell, so the dialog's count drops back. I accept that rather than hiding the restart. Reporting only every 256 rows also means a short by-cell read may report nothing at all, which is fine. The reporting happens after the row or block has been taken and before any error return, so a failure still returns -1 with the driver's text as before.

A test should pin down that a retrieve with no handler returns the same rows as now. It should check that the counts given to a handler never exceed the final row count, and that a forced fallback still reports by-cell progress once at least 256 rows have been read.